Starting a program after installation is handled in several places: the launch-after-install program, the temp run command, the post-install command and running from the temp folder. Each one splits the command, picks a working folder and then either waits for it or hands it to the shell. These copies have drifted apart; some build the command line from the quoted program name and others from the unquoted path. All of these commands should behave the same way, so a fix to one applies to all.

Right now StartProgram splits Settings.LaunchProgram, unquotes the program and calls ShellOpen with the folder from ProgramFolder. RunTempCommand does its own split but passes the still-quoted program to CommandLine for RunAndWait. RunFromTempFolder does the same. RunPostInstallCommand unquotes first and chooses between RunAndWait and ShellOpen based on Settings.WaitForPostInstall. That makes four copies of one sequence, and they disagree on whether CommandLine gets the quoted or the unquoted path. I'll put the sequence into one helper next to RunAndWait. It takes the owner, the command, the base folder and a wait flag. Then StartProgram goes away and every caller goes through the helper.

The one real change in behavior is that the temp-run and temp-folder paths now give CommandLine the unquoted path. I still need to check that CommandLine re-quotes paths that contain spaces, or those commands will break. RunFromTempFolder keeps minimizing and restoring the owner and deleting the folder around the call. A test should cover a quoted program path with spaces plus parameters, in both wait and no-wait mode, and check that the working folder is the program's folder.